Booking a remittance writes each cash-book line separately, through a dataset, one post at a time. With many collections this is slow. The cash desk needs a way to write a whole batch of cash-book lines at once, inside the booking's transaction. Each line should end up the same as when written singly.

Today the header offers only escribeLineaCaja, which takes an open caixa DataSet, appends one line and posts it. If the post fails, it cancels the insert and rethrows. remesar opens its own coba and caixa tables and loops, appending a collection and a cash line per entry, so every entry costs its own posts. The engine already has insertRows in engine/bulk.h, which writes many rows per statement and numbers them on from the table's highest. The collections can go through it directly. The cash lines need the same rounding and null rules that escribeLineaCaja applies, so I am putting that logic beside it in billing rather than rebuilding the rows in remesar.

I am declaring escribeLineasCaja(engine::Database&, const QList<LineaCaja>&). That means forward-declaring engine::Database and including QList. The implementation rounds debe and haber to 2 decimals, writes a null haber when it is zero and a null remesa when it is zero, and then calls insertRows on "caixa". The call must run inside the caller's transaction. remesar is then changed to collect the lines and make one call. The bulk test should pin down several things: running numbers continue from the highest existing one, rows beyond one statement's capacity are all written, and text is cut to the field width.